The upscale test that checks the JPEG model only applies to JPEG files, and only when asked, is harder to read than it should be. Its cases hold raw pointers to images made elsewhere in the test, and the checks pick between the chart and the flat picture by comparing addresses. I want each case to carry its own picture and file name, and the checks to follow from the file name alone. What the test verifies must stay the same: the model changes the chart JPEG, leaves the PNG alone, and keeps a flat JPEG flat.

Right now the test builds `chart` once from `MakeTestChart(48, 40, 5)` and a flat 45×37 image. It lists the cases in an anonymous struct of `const Image*` and `const char*`. Each check then asks whether `k.picture == &chart` or `k.picture == &flat`. It also wraps the name in `std::string` just to compare it with "chart.png". None of this is wrong, but a reader has to track which address goes with which name. That pairing is already plain from the names themselves: there is exactly one flat case, "flat.jpg", and two chart cases.

I'll make the cases an array of `std::pair<Image, std::string>` holding the pictures by value, and loop with a structured binding over `[picture, file]`. The chart branch becomes `file != "flat.jpg"` and the flatness loop is guarded by `file == "flat.jpg"`. The string comparisons then read directly. I considered keeping the pointers and adding a bool field for "is flat", but that is one more thing to keep in step with the names. Copying the images costs little at these sizes. The chart is now made twice with the same arguments. The test relies on `MakeTestChart` returning the same picture each time, which it probably does, since it takes a seed. I also drop the separate `ASSERT_TRUE(read.ok())`. Whether `read.value()` on a failed read still stops the test clearly needs a look before I settle on that. The file probably also needs `<string>` and `<utility>` included, if they aren't already.

The assertions themselves stay as they are. Disabling the model must match running without it. With the model on, output must differ from off for "chart.jpg" and match it for "chart.png". The flat JPEG must come back flat within 0.01 in every plane.